Printed charts from the statistics window come out blurry. Printing a chart area (the chart together with its legend) takes a screen-resolution snapshot and stretches it across the high-resolution page, so bars, lines and labels look pixelated on paper. Printed charts should be sharp. They should still sit on one landscape page, scaled to fit with the aspect ratio kept, and a notice should still appear when the printer cannot be reached. The page output should also be something a test can check.

Today PrintChart opens a high-resolution landscape QPrinter and shows the print dialog. It begins a QPainter, grabs the area into a QPixmap at screen resolution, and sets the viewport to the page scaled with KeepAspectRatio and the window to the pixmap's rect. It then draws the pixmap. The page geometry is right, but the content is a raster image blown up to printer resolution, which explains the blur. Scaling the grab up first would only enlarge the same pixels. Asking the widget to draw itself through the painter with QWidget::render keeps lines and text as vector or device-resolution output. The viewport and window mapping stays the same, except that the window becomes area->rect() and the size comes from area->size(). I pass DrawChildren only, so the background is not painted, and the legend and chart views still come along.

I also want to split the painting out of the dialog code into a free function, RenderChartPage(area, printer). It returns false when begin fails and otherwise returns the result of end. PrintChart keeps the dialog and shows the "Der Drucker kann nicht angesprochen werden." notice when it returns false. I declare it in the header with a forward-declared QPrinter. A test can then print the comparison chart to a PDF without a dialog and check two things: the page is landscape, and the bar colours cover a noticeable share of the rasterised page. The area has to be laid out, so the test should show its tab first.